Cells reach the prediction file and the log padded with runs of blanks before, after and between their words. Stripping blanks from such a cell steps over the run one blank at a time, which does needless work on padded cells. Runs should be handled whole, with unchanged output. Removing and reducing blanks also need tests that pin the results for these padded shapes.

Today AppendWithoutBlanks loops while text.find(' ') hits. Each pass appends the text up to the blank, drops just that one blank with remove_prefix(blank + 1), and appends whatever is left after the loop. The output is correct, but a run of n blanks costs n finds and n empty appends. The comment assumes most cells have no blank at all, and that no longer holds for padded cells. I will keep the piecewise appending and make each step skip a whole run. Find the next blank and append the text before it, returning if there was no blank. Then use find_first_not_of(' ', blank) to jump past the run, returning if only blanks remain. This handles empty text, all-blank text and trailing runs without a separate final append. ReduceBlanks and AppendReduced probably deserve the same look.

The test should list shapes as text, removed and reduced triples: empty, all blanks, no blanks, a trailing run, a leading run, and runs everywhere. It should check RemoveBlanks and ReduceBlanks on each. It should check that AppendWithoutBlanks onto "x " gives "x " plus the removed form. It should also check that AppendReduced onto "x " equals ReduceBlanks of the joined string, so a run that spans the existing tail and the new text collapses to one blank.